The engine's load and rewrite commands reach the file system and interrupted-change recovery only indirectly, through the host. Each caller cannot say which files a command works on, and cannot say who finishes an interrupted change found at load. Tests swap in faulty or counting file layers, and the bench tool drives the same commands, so this matters to them. Every caller should pass these explicitly: the window form, the bench runner and the tests alike.

Today the form calls engine::LoadProject(state_, host_, false) and the four commands with just (state_, host_). The engine has to pull the file layer and recovery behaviour out of the host on its own. The bench host shows what the engine now expects. LoadProject takes a second object that handles recovery: it can finish an interrupted change for a project path and say whether a change can be undone. Each command takes the file layer it should act on. In the bench, BenchHost derives from engine::ChangeRecovery and exposes Files(), which returns engine::SystemFileOps(). It passes itself twice to LoadProject.

For this form I follow the same shape. host_ goes in as both host and recovery in LoadProject. For cmdAddCode_Click, UndoLastChange, rtnAddLineNumbers and rtnRemoveLineNumbers I pass host_.Files(). That assumes the form's host type also implements the recovery interface and has a Files() accessor. I still need to check that, and probably add them the way BenchHost does, backed by the system file operations. I could have kept a host-only overload that fills in the defaults. I don't, because an overload would hide the file layer and leave two ways to call the same command, and the tests depend on swapping s.host.files.

The rest of the form stays as it is: the busy guards, CopyChoicesToState, SkinForm, UpdateControls and the ProjectChanged copy after load. The tests already pass their session host's Files() at each call. They should keep pinning down that a faulty or counting file layer is the one the command actually uses. That means crash-after-rename recovery, undo round-trips returning the original bytes, and an unusable backup folder changing nothing.